The backup settings arrive either as a JSON body or as a submitted form, and both use the same key names, yet the form reader spells out every key and field by hand while the JSON decoder keeps its own list inside its function. Adding a setting means editing two places, and they already treat bad numbers differently: an invalid compress_level keeps its default, but an invalid sftp_port is forced to zero. I want both paths to share one definition of the settings. Bad numbers in the form should leave every setting at its default, and the object key should stay JSON-only.

Today decodeBackupConfigJson holds two function-local tables. One maps key names such as "target", "sftp_host" and "s3_object_key" to string members of BackupConfig. The other maps "compress_level" and "sftp_port" to int members. It walks the JSON object and matches keys case-insensitively against those tables. backupConfigFromForm ignores the tables and assigns each field by hand with form.get. It parses compress_level through backupFormInt and keeps the value only when it fits in an int. It parses sftp_port the same way, but when parsing fails or the value is out of range it assigns 0, not leaving the field alone.

The cause is simply duplication. The key list lives in two shapes, and the two numeric fields in the form were written separately, so they drifted. The form also omits S3ObjectKey on purpose, because the form has no input for it. Any shared list has to be able to express that one string field belongs to the JSON side only.

I'll lift both tables to namespace scope next to backupJsonInt and backupTypeError, so both functions can see them. The string entry gets a flag, true by default, marking whether the key is read from the form, and "s3_object_key" is the one entry that sets it false. A second table of object keys is an option, but then the object key would no longer be listed with the others, and drift could start again. A per-entry flag keeps it a single list. The JSON loop ignores the flag, so it still accepts the object key as before. Compress stays a special case in both paths because it is a bool and the form encodes it as the string "true".

In the form reader I'll loop over the string table and assign the entries whose flag is true. Then I'll set Compress. Then I'll loop over the int table, applying the same int-range check that compress_level already used and assigning only when the value fits. That means a bad sftp_port now leaves SFTPPort at whatever BackupConfig default-constructs it to, instead of an explicit 0. The config is freshly default-constructed here, so if that default is 0 the observable result is unchanged. I still need to check the member initializer in the BackupConfig definition to be sure, because if it defaults to something like 22 the form behaviour for garbage ports changes. The order of assignments changes too, but every field is written at most once, so that does not matter.

Nothing else should need to change. The tables are constexpr arrays of member pointers, which already worked as static locals. The new names are file-local in use, though I should check that nothing else in the project defines the same identifiers at that scope. Case-insensitive matching stays a JSON-only concern, since form.get takes the exact key.

Tests should pin down several things. A form with every text key filled in maps each one to the right member. A form that carries s3_object_key does not set S3ObjectKey, while a JSON body with that key still does. Non-numeric or out-of-int-range values for compress_level and sftp_port in the form leave both at their defaults. Valid numbers for both are assigned. compress set to "true" turns Compress on and any other value leaves it off. The JSON path keeps its existing type-error messages for wrong kinds.